Style previews cannot fit a text to its preview cell yet. Each sample has to fill the given rectangle (or keep a 1 x 1 scale when proportional) without touching undo history. Previews also need a way to tell whether a text already carries the same style as another, so a matching entry can be picked out. The header note still lists this work as missing.

Today TGR32_Text can measure itself through CallSize and FullSize and draw a snapshot, but nothing adapts its scale to a target rectangle. I want a method that takes the rectangle and a Prop flag, measures the scaled size, and returns Rect unchanged when the rounded measure is within a pixel of the rounded target. Otherwise it measures unscaled and sets FFontScale to w/W0, h/H0, or to 1 x 1 when Prop. It writes FFontScale directly rather than through a recorded setter, so a preview leaves no history and triggers no rebuild. Edge cases matter. A text that measures zero in either direction leaves the scale alone and returns Rect, so there is no division by zero. A font height below 1 is raised to 1, and the unscaled size is centred on Rect. If the new scale still misses, the measured size is centred on Rect.

For style matching I add isSameStyle. It covers the same fields AssignStyle copies, with the shadow passed in separately so a candidate shadow can be compared. Face names now go through the font table, and I update the header comment to say so. Tests should pin the within-a-pixel early return, the 1 x 1 scale for Prop, and the zero-size guard.